Diffing spreads its work across several threads, and each thread looks up entries in the file cache. Today every lookup waits for every other lookup, so the threads mostly queue instead of running side by side. Concurrent lookups should proceed in parallel while updates stay consistent.

Right now `Cache` guards `entries` and `dirty` with a single `mutable std::mutex mu`, and every operation takes it. That is correct, but a read-only lookup holds the lock as exclusively as an update does. When the Diff's worker threads query the cache together, they end up serialised on `mu`. I could shard the map or give each thread its own copy. Both add bookkeeping for little gain when reads dominate. Switching `mu` to `std::shared_mutex` keeps one lock and one map: lookups take a shared lock, and anything that writes `entries` or `dirty` takes it exclusively. The class comment needs updating to say the lookups are shared.

The catch is that `shared_mutex` cannot be upgraded. Any lookup that currently also touches `dirty` or inserts into `entries` has to stay exclusive. I need to check each method in the implementation, and probably swap in `std::shared_lock` where reads happen. The existing rule that no operation calls another while holding `mu` still matters, because a nested acquisition would deadlock. A null `Cache*` still does nothing, with `valid` false and `Save` succeeding. A test should run many lookups alongside updates and a `Save`, ideally under a thread sanitizer, and check that the results match the single-threaded ones.